If a single host call fails while the add-in puts Excel back into its normal state, that state is lost. This happens when a toolbar or menu button is built, when a run finishes, and after an undo. Screen updating stays off, calculation stays manual, or the status bar keeps its text. A single transient refusal should not leave the user's Excel in that condition, and the tests should require full restoration.

Right now each restoring step runs once through `tolerant` and is skipped if it fails. That covers `setScreenUpdating(true)` at the end of `txtRemoverCB_Add` and `txtRemoverMB_Add`, the calculation, status bar and screen updating writes in `leaveHostRunState`, and the two writes at the end of `UndoLastRun`. If the injected fault lands on that exact write, nothing puts it back. The tests accept this: the build-order tests expect "screen updating on" as the final lost step, and `checkSettings` excuses a wrong setting through `faultHitWrite`. I'll add `tolerantRetry`, which tries the step once more and then gives up. It is used only for these restoring writes. Other steps don't need a retry, and retrying without limit could hang against a host that keeps refusing.

The build-order tests should then check that "screen updating on" never appears among the lost steps, and the remaining expected order should stay the same. The fault-injection harness gets stricter too. `checkSettings` must require that every touched setting ends normal. `faultHitWrite` and the clean settings log in `CleanRun` are no longer needed.